Reading a large instruction file takes too long compared with just splitting the same file into lines, and we have no reliable way to see how far apart the two are. The separate benchmarks for the read and the line split run at different moments, so machine load can skew any comparison made from them. We want one benchmark that reports the reader's time next to the line-split time for the same file, and their ratio, at sizes up to 100000 atoms. The target is a read that costs less than three times the split, and the ratio should show whether it gets there.

Today the benchmark file has BM_ReadBytes and BM_LoadFileLines at 10000 atoms, and BM_ReadInstructionFile at 1000 and 10000 atoms. Each runs in its own loop. If I divide one reported time by another, I am dividing numbers taken under different load, so the result jumps around. I am also reworking the reader itself. readRows now takes the trimmed lines as they are, strips leading blanks in place, and keeps a raw copy only when a line has some. A quick TITL check reads just the head of the file. I need a stable number to judge that work by.

I'll add BM_ReaderAgainstLineSplit and time both steps inside each iteration with std::chrono::steady_clock. First comes loadFileLines on the synthetic file, then loadInstructionFile into the same pre-allocated StructureModel, so the two steps alternate and meet the same conditions. I'd rather not use the benchmark's own timer with PauseTiming, because I want both times from one loop. Limits are set to atmMax = atoms + 10 and expMax = 2 * atoms + 10, and the model is allocated once, outside the loop. If the load fails, or nonHCount differs from atoms, the run is skipped with an error, so a broken reader can't pass as fast. The size from loadFileLines goes through DoNotOptimize so the split can't be optimized away.

The counters are split_ms, read_ms and read/split, averaged over state.iterations(). I register the benchmark first, at 10000 and 100000 atoms, because the larger size shows whether the cost grows faster than the file. Correctness has to be covered elsewhere. The new FileLines test opens files with carriage-return endings, a byte-order mark, and both together. It checks that TITL still moves above a leading REM line and that the one atom is read.